The demo window test fixture starts the program with a fixed environment holding only DISPLAY and the settings path. A test cannot give the program anything else, such as a camera folder, so the home QR scanner cannot be exercised end to end. Individual tests need a way to add environment entries before the program starts.

Today the fixture builds the ChildProgram with an inline map of two entries: DISPLAY from SuiteXvfb::display() and ZORVAN_SETTINGS pointing at settings_. There is no hook for a test to contribute more. A scanning test wants to write a QR frame into a folder and point ZORVAN_CAMERA at it before startAtHome runs. Passing the extra variables as a parameter to the start function is possible, but the start function already takes extra arguments, and a member map that tests fill in beforehand reads more simply. So I add a protected programEnv_ map next to work_. Startup copies that map and then sets DISPLAY and ZORVAN_SETTINGS on the copy. Those two always win, so a test cannot break the display or the settings path by accident.

The map starts empty, so existing tests get the same two-variable environment as before. The new scanning test pins down the behaviour. It sets programEnv_["ZORVAN_CAMERA"], starts the program, clicks the QR button and expects the card detail request for id 1002 to reach the stub.